The LAN discovery pieces, the browser and the discovery responder, each read a raw datagram into their own oversized buffer and then decode it, with the same size and refusal handling copied in both. Reading one decoded discovery message from the datagram socket should be a single shared operation, so that the two users cannot drift apart.

Right now NetBrowser::Update and NetDiscoveryResponder::Update each keep a buffer of NET_MAX_MESSAGE + 1 bytes, the extra byte being there so that a longer datagram shows up as too long. Each calls NetDatagramSocket::Receive, stops when it returns 0, and skips the datagram when the size is negative or when decoder.Decode fails. That is the same logic in two places. I'll give the socket a ReceiveMessage(decoder, from, out) that owns the buffer and returns 1 with a message, 0 when nothing waits and -1 for a refused or unreadable datagram. Receive itself stays as it is.

The header only needs forward declarations of NetDecoder and NetMessage. The .cpp then includes the real headers. Both callers shrink to checking got == 0 to stop and got < 0 to continue, with their loops otherwise as they are. A test should check that an oversized datagram still comes back as -1 and that an empty socket returns 0.